When the desktop session asks the program for its data before a logout, the close saves run once and are then spent. If the user cancels the logout and goes on typing, the later close no longer saves anything, so that work is lost. The data request should save without ending the saves at the real close.

Today SessionEnd holds one callback, m_save, and calls it for commitDataRequest, for aboutToQuit and for SIGTERM or SIGHUP. PirtokApp passes m_unload->run(), and run() guards itself with m_hasRun. So the first call, a session data request, sets the flag. If the logout is then cancelled, the quit later finds m_hasRun set and skips saveChoices and saveText. A commit request is not the end, but the code treats it as one.

I'll split Form3Unload so that run() keeps its once-only guard and calls a public saveNow() that does the two saves with no guard. SessionEnd takes two callbacks: saveAtEnd for aboutToQuit and for the signal path, and saveNow for commitDataRequest. I could reset m_hasRun after a commit request instead, but that makes the once-only rule harder to follow. The header comment and the constructor call in PirtokApp both need updating. A test should fire commitDataRequest, then edit the text and quit, and check that the later text is the one saved.